An exception thrown while a text field handles a mouse press, focus change, resize, or the end of in-place editing currently escapes into Qt's event loop. Qt does not support exceptions crossing it, so the application can terminate or be left in an undefined state. These handlers should contain any exception and report it, so one failing callback does not bring down the whole app.

Today TextField::mousePressEvent, focusInEvent and resizeEvent call into the cell and into beginEditing with no protection. The editingFinished connection made in beginEditing runs endEditing from a bare lambda. If cell(), titleRectForBounds, endEditing or the Control base handlers throw, the exception unwinds straight into Qt's event dispatch, which is not exception-safe. I'm moving the same boundary into other widgets too: the recorder control, the inspector, and the token list field. Doing it here keeps one consistent rule: every Qt entry point is a boundary.

For the virtual overrides I use function-try-blocks. They cover the whole body, including the base-class call, without adding an extra level of indentation. The catch calls ExceptionBoundary::caught with the widget and the handler name. These handlers return void, so nothing more is needed. The signal lambda can't take a function-try-block cleanly, so I wrap it with ExceptionBoundary::guarded, passing the same kind of label. That keeps the lambda unchanged and makes the connect site show that it is guarded.

The behaviour is unchanged when nothing throws. A test should make endEditing or a cell call throw during a press, focus-in or resize. It should then check that the exception is reported with the right label and the event loop keeps running.